The canvas cannot yet do several common drawing operations. The pattern raster operations (merge copy, merge paint, pattern copy, pattern invert, pattern paint) are missing, and they should use the brush colour. A hatched brush fills a rectangle solid instead of drawing its hatch lines. System colours passed to FillRect and SetPixel are not resolved to real colours. There is also no way to draw a stretched bitmap with one key colour left transparent, or to alpha-blend ARGB pixels onto the surface. Malformed bitmap descriptions should draw nothing rather than be read. Ported drawing code needs all of this.

At present, CopyPixels does every stretched copy. It takes a raw source buffer or an optional std::function fetch that is called per pixel. ApplyRop combines only source and destination, so a mode that needs a third operand, the brush pattern, has nowhere to get it. The old MapCoord turns a destination offset into a source coordinate using a 64-bit product. FillRect looks only at bsClear; any other style fills solid with PixelFromColor(brush_.Color). SetPixel also passes the colour straight through, so a system colour constant probably reaches the pixel as a meaningless value. I will wrap both in ColorToRGB.

The real need is three kinds of per-pixel combination over the same stretched mapping: a raster operation, a colour-key test, and an alpha blend. I could add more std::function callbacks to CopyPixels. That is the shape the code now suggests, but it means an indirect call per pixel and one entry point that keeps growing. Instead, I will split the work in two. PrepareStretch binds the surface, clips, and builds a TStretchMap from visible destination pixels to source pixels, returning false when nothing is to be drawn. A template StretchEach then walks that map and hands source x, source y and the destination pixel to an inlined lambda. CopyPixels loses its fetch parameter, and StretchDIBits, TransparentStretchDIBits and StretchBlendPixels all build on the same map. For the coordinate arithmetic I will use 128-bit products, so that the mapping is exact for any pair of 32-bit rectangles, including mirrored ones with negative widths.

ApplyRop gains a pattern argument p, which is the brush colour. The five pattern modes then become simple bitwise expressions next to the existing ones. FillRect keeps its fast solid path for bsSolid. For hatched styles it goes through PaintWith with MakeBrush, so only the hatch lines are drawn. That means FillRect has to move below the anonymous namespace that defines MakeBrush.

There are several edge cases. Indexed DIB pixels should carry 0 in the fourth byte, while 32-bit pixels keep their own fourth byte. A description with no bits, an unsupported bit count, or a stride shorter than a row must draw nothing. The colour key compares only red, green and blue. For the blend I use t := (s*a + (255-a)*t + 255) div 256. With a = 0 this gives exactly t, and with a = 255 it gives exactly s, so both ends behave as documented. The target's fourth byte is kept. Callers elsewhere that passed a fetch to CopyPixels still need a look.

Tests should pin down the following:
- each new pattern mode against a known brush colour and destination;
- a hatched FillRect that leaves the pixels between hatch lines unchanged;
- a system colour through FillRect and SetPixel;
- key-coloured source pixels leaving the target untouched;
- blend results at alpha 0, alpha 255 and one value in between, with the fourth byte preserved;
- mirrored and large stretch rectangles mapping the correct source pixels;
- unreadable descriptions drawing nothing.